When a page is built from its description, nested elements never get the rectangle the description gives them. Only top-level elements are laid out. An absolutely placed child of a container that does not arrange its children therefore keeps the size its factory gave it. A page that is written out and loaded again does not come back the same. Nested elements should be sized like top-level ones.

Right now createChildAt builds the element's widget, recurses into each item of its "child" array at depth + 1, and then calls createComplete on the widget's tevWidgetInterface. Nothing here applies the element's geometry. The page function lays out the top elements, but nothing does this for nested ones. A child inside a container that does not manage layout keeps whatever size its factory chose, so the loaded page differs from what was saved.

I'll call resizeWidget right after createComplete, but only when depth > 0, because the page function already handles depth 0 and a second call would be redundant. I'll also require getControlBase() to be non-null, since resizeWidget probably relies on the control base. Placing the call after createComplete keeps the existing order where children finish before their parents. The header comment for this function needs a matching note. A test should load a page with an absolute child inside a container that does not arrange it, check that the child's geometry matches the description, and check that the page survives a write followed by a read.